In the bills list, a screen reader user can hear each row read out but cannot do anything with it. A sighted user clicks an entry to open it for editing, or clicks its trash button to be asked about deleting it. Neither action is offered through accessibility. Entry rows should expose an "open" (press) action and a delete action that behave exactly like the click and the trash button. Day header rows should stay read-only and offer no actions. Other item views in the app should behave the same way, so assistive technology users are not left out.

Today BillsView wires three user paths into the list. The delegate's entryClicked signal and QListView::activated, which covers Return on the current row, both resolve the index through m_listModel->entryAt and emit editRequested. The delegate's trashClicked signal does the same lookup and calls m_model.setPendingDeletion. Each path is an inline lambda that repeats the same null check. None of them is reachable from the accessibility layer, so an assistive technology user has the row text and nothing else.

The project is moving toward a shared helper, ItemActions, attached to an item view. It lets a view register named accessible actions per row: a press action and a delete action, each with an optional predicate saying which rows offer it. CardGrid is moving off its own accessible factory onto the same helper, and the detail views for savings goals and asset accounts gain delete actions. For the bills list I attach one to m_list. I register QAccessibleActionInterface::pressAction() for editing and ItemActions::deleteAction() for deletion. Both are gated on entryAt(index) being non-null, so day header rows expose no actions and a request on them reports failure.

So the accessible path cannot drift from the mouse and keyboard paths, I fold the duplicated lambdas into two private functions, requestEdit and requestDeletion, that keep the existing entryAt check. The delegate signals, activated, and both accessible actions all call these. I considered leaving the lambdas in place and adding more for accessibility, but that would mean five copies of the same lookup. A custom QAccessibleInterface for the list, like the one CardGrid had, is heavier and is exactly what the shared helper is replacing.

The delete action should behave like the trash button and ask first, through setPendingDeletion and the alert. It should not delete at once the way deleteCurrentEntry does for the Delete key. The predicate and the null check inside the functions overlap, but the predicate is what keeps header rows from advertising actions at all. The context menu keeps its own path, since it captures a copy of the entry.

A test should walk the list's accessible children. It should check that there is one child per model row, named by Qt::AccessibleTextRole. It should check that an entry row lists the press action while a header row does not. Performing press and delete on the entry should emit editRequested with that entry's id and raise the deletion alert with the same entry pending. On a header row, both actions should fail and nothing should be emitted. In every case the store should still hold the same number of entries, because nothing is deleted until the alert is confirmed. A separate keyboard test should confirm that Return on the current row still emits editRequested through the refactored path.